The kernel handle table and the GDI object table are two hand-written copies of the same mutex-guarded map. Each hands out fresh keys that are never reused, looks them up (setting ERROR_INVALID_HANDLE on a miss) and removes them. Any fix or tweak has to be made twice and the copies can drift. I want one shared implementation behind both. Each table keeps its own starting key range, so kernel and GDI handles never collide, and callers see exactly the behaviour they see today.

Right now each file defines its own Table struct: a std::mutex, an unordered_map from uintptr_t to shared_ptr, and a next counter that advances by 4 and is never rewound. The kernel one starts at 0x1000. The GDI one starts at 1<<40 on 64-bit and 0x40000000 otherwise. Add, Lookup and Remove are near line-for-line duplicates. Lookup calls SetLastError(ERROR_INVALID_HANDLE) on a miss. Remove returns null or false with no error set. Both tables are heap-allocated and deliberately leaked, so they outlive static destructors.

I'll pull this into a class template, HandleTable<T>, in the kernel's detail headers. Its constructor takes the first key, so each caller keeps its own range. A shared global allocator would also stop collisions, but it would change the key values callers get, and I'd rather keep them. Add, Lookup and Remove keep today's semantics, including the step of 4 and the last-error behaviour. The one subtle point is destruction. GDI's RemoveObject declares its doomed pointer before the lock_guard so the object dies after the lock is released. The kernel version gets the same effect by returning the shared_ptr. So Remove must move the entry out and return it, never destroy it under the lock. Then an object whose destructor closes other handles can't deadlock. RemoveObject becomes a null check on that result. The leaked-static pattern stays in each wrapper.

Tests should cover several things. The first key of each table matches its starting value, and keys step by 4 and are never reused after removal. A lookup miss sets ERROR_INVALID_HANDLE. Removing an unknown key returns null. Also test an object whose destructor calls back into the same table during Remove without hanging.